The simulated USB bus treats a failed bulk or interrupt transfer as if nothing happened to the pipe, so later transfers go through normally. A real host controller halts the pipe on any transfer error, and further transfers fail until the pipe is reset. The model should behave that way, so driver recovery paths, such as a first receive that fails during initialization, are exercised faithfully.

At present, when a transfer on a non-zero endpoint completes with an error, the bus only writes the USBD status into the URB. The pipe stays usable, so the driver's next bulk post succeeds. The initialization test's "first receive failed" case therefore expects the adapter to reach ADAPTER_STATE_RUNNING. That hides the real consequence: the post that restarts reception should itself fail on a halted pipe. I am adding a halted flag to Pipe. In completed, I set it on every pipe sharing the failed transfer's endpoint, unless that endpoint is 0. In bulk_transfer, a halted pipe is refused with USBD_STATUS_ENDPOINT_HALTED, and the check comes after the buffer checks. The reset branch of pipe_request clears the flag before it sends CLEAR_FEATURE(ENDPOINT_HALT). Abort leaves the flag alone, because an abort does not clear a halt. The pipe lookup has to return a mutable Pipe so the flag can be set and cleared.

In the test, each case gets a state that defaults to ADAPTER_STATE_RUNNING. The receive-failure case expects ADAPTER_STATE_BUS_ERROR, where the adapter probably waits for the reset its hang check requests. Initialize itself still returns NDIS_STATUS_SUCCESS. The test should pin that outcome and the fault being hit once. Ideally another test would confirm that a reset lets reception resume, but that still needs a look.